The graphics code depends on several assumptions that nothing checks. Page numbers passed to the state-page reader are assumed to be within the initial RAM pages. The drawing clip is assumed to be either empty or inside the target bitmap. The temporary-clipping save and restore calls are assumed to come in strict pairs and never nest. When one of these fails, the result is a quiet out-of-range read or a corrupted clip, found much later. I want debug builds to stop at the point where an assumption breaks, with no change to behaviour when the assumptions hold.

Right now state_page indexes p->mem.mapped_length, page_pointer and gfx.partial_page_copy by page with no bound check. drawing_clip takes the process's target_clip and clamps left and top to zero and right and bottom to the bitmap's width and height, but it never confirms what callers rely on. Either the box is empty, or it lies within 0..width and 0..height. set_temporary_clipping saves the current clip into gfx.cl, cr, ct and cb, then widens the clip to the whole bitmap. restore_after_temporary_clipping copies those four values back. A second save before a restore would overwrite the first saved clip. A restore with nothing saved would put back stale values, or the zeros that gfx_reset sets. Neither fault raises an error.

I plan to use INVARIANT, so the checks cost nothing in release builds and the normal code path stays the same. The range check on state_page goes against RAM_INITIAL_PAGES. drawing_clip will build its box into a local, assert that it is "empty or inside", and then return it. Clamping alone does not prove the box is inside: right could still be below zero or left above the width. So the assertion allows an empty box instead of requiring all four coordinates in range. For the pairing I need an actual state bit, so gfx_state gets a clip_saved bool. The setter asserts it is clear and sets it. The restorer asserts it is set and clears it. gfx_reset must clear it too, or a reset that happens between a save and its restore would leave the flag stuck.

Both early returns skip the flag entirely, but the setter returns when cproc or bitmap is null while the restorer returns only when cproc is null. That should stay consistent as long as callers hit those returns together on both calls, though I should confirm this. Tests should pin down three things: a nested set, or a restore without a set, fails the assertion in debug; a clip that falls entirely outside the bitmap comes back empty without tripping the check; and normal save/restore pairs keep the old results.